Deleting a document whose stored date no date field can read leaves its rows behind. Such dates come from an older version's «2024-04-19», a damaged cell, or a day that doesn't exist. The counterparty/cash movements and fixed assets the document wrote under its real date stay orphaned. They should go with the document. Another fiscal year's rows sharing the AA, and hand-entered rows, must stay.

Today deleteDocumentMovements removes Synalag rows by ParAA and an exact KinDate. The document deletion also removes Pag/PagAposv rows by exact BuyDate. Both assume the stored ParDate is the date the rows were written under. When ParDate is unreadable, the rows carry the real "yyyy/mm/dd" date instead, and nothing matches. I can't drop the date test, because AA is reused across fiscal years and that would take another year's rows. So I add an overload of deleteDocumentMovements that takes yearStart and yearEnd. It deletes rows of that AA whose KinDate equals the stored text or lies within the inclusive range. It returns 0 for AA 0, as the existing function probably does, so hand-entered rows stay.

removeDocumentRows receives the year bounds. It picks between the old call and the new one with isReadableStoredDate, and fixed assets get the same range filter. The test should cover an ISO date, garbage, "2024/02/31" and an empty date. It should also check the year's last day, rows from neighbouring years, and the AA-0 rows.